The Kopira backup window always works on the local account-book file in the home folder. It does this even when the household's database/lomu.ini says the books live on a PostgreSQL server, with [shujuku] leixing=postgresql. In that setup a backup copies a file nobody uses, and a restore overwrites the wrong thing.

The window should work on whichever household the settings name. It should show which books it is working on, back the server's books up into an ordinary book file, and restore a file onto the server. Before a server restore it should warn that Tamberlo on other computers must quit first.

If the settings file can't be used, the window should show the problem and offer no backup or restore.

Right now KopiraWindow keeps only databasePath_, computed by DatabasePath(homeFolder). The "账本" label prints that path with native separators. backUp() hands it to Kopira::Backup, and confirmAndRestore() hands it to Kopira::Restore. Nothing reads lomu.ini, so a family whose settings point at a server gets their stale local lomu.mdb backed up, or replaced. The command-line path is being moved to a Household value from HouseholdOf(homeFolder), with BackUpHousehold and RestoreHousehold. AutoBackup now takes a Household too, so the window should follow the same model rather than grow its own server logic.

I'll add a household_ member, initialised from Kopira::HouseholdOf(homeFolder) next to databasePath_. I keep databasePath_ because other parts of the window probably still use it, for example the lock check behind householdOpen_. That check needs a look: a local lock file says nothing about Tamberlo running elsewhere against the server. The label switches to household_.name(). The test expects that name to mention "数据库服务器" and the dbname for a server household, so I'll rely on name() to produce that.

Backup and restore both capture household_ by value for the background lambda, as the old code captured the path string. That keeps the worker thread away from the window's members. Backup calls BackUpHousehold, and restore calls RestoreHousehold. The safety-copy folder is still DefaultBackupFolder(homeFolder_). The confirmation text branches on household_.onServer(). For a server it says "替换%1" with the household name, that the server's books get a safety copy, and that Tamberlo on other computers must quit first. That matches the command line's extra warning. The local wording stays as it was.

The awkward edge is a lomu.ini that exists but can't be used. I could fall back to the local file, but that risks the exact mismatch I'm fixing. So the household's problem text replaces the usual status in checkHousehold(). setBusy() treats a non-empty problem as unusable and disables all three buttons, not only restore. A broken settings file names no household, so backing up is just as meaningless. The command line refuses restore on the same condition. I fold usable into each enabled expression and leave the existing busy, householdOpen_ and list-selection conditions intact.

checkHousehold() returns early when the open state hasn't changed and the status is non-empty. The problem text is non-empty, so after the first call it just sticks, which is what I want. The problem string is set once at construction, so it never has to change.

The test should use a scratch PostgreSQL database and write an ini naming it. It then checks that the label mentions the server and dbname, and restores the home's local lomu.mdb (seeded with two reminders) through restoreFileButton. It should assert that the question contains "替换数据库服务器上的账本", that the result starts with "恢复完成", and that the server's tixing table has two rows. Then it backs up to a fresh folder and checks for one .mdb holding two reminders. A test for the broken-ini case, with the buttons disabled and the problem shown, would also be worth adding.